Today a meter can only be fed by MeterUpdate or MeterUpdateMany*, which read the samples themselves. The mixing kernels already square and sum the samples while they are in registers, so this work is done twice. I want a way to hand a meter block sums that were computed elsewhere. I also want a batch way to compute those sums from channel buffers. On AVX-512 machines both should run sixteen meters at a time, and every meter must end exactly as MeterUpdate would leave it.

The AVX-512 batch header declares only the two UpdateMetersAvx512 overloads, for int32 and float samples. The public header in dsp_meter.h is gaining MeterFinishMany and MeterSumsMany. Their scalar fallbacks call meters::FinishMetersAvx512 and meters::SumsAvx512 when ActiveVectorLevel() reports Avx512, so this header has to declare both. I mirror the public signatures with one difference. SumsAvx512 also takes `left` and `length`, because the dispatcher reads them once from meters[0] and the caller has already checked that every meter shares them. FinishMetersAvx512 keeps the `levels` flag so the kernel can skip the level refresh, and it takes closed with a stride, `rounds` and open exactly as the public call does. There is one sums overload each for int32 and float samples. The opening comment should now say the file backs all three batch forms.

For the implementation, the block-sum helper in the .cpp now takes two registers instead of loading from memory, so sums made elsewhere can feed it. The sample scaling moves into a shared MeterScaled helper. Tests should compare both paths against per-meter MeterUpdate. They need to cover rounds == 0, where samplesLeft just drops by frames, and several completed blocks per call. They need float NaN and values at or beyond ±1.0. They need meter counts that are not a multiple of 16, and they should check that closed is written at k * stride + i.